A price level with a very deep queue stores its order ids in a single ordinary heap array. Once that array reaches megabytes, it is faulted in one small page at a time, just like the order table's pages were before they moved to huge-page slabs. I want a deep level's ring buffer (2 MiB and up) to sit in huge-page memory instead. Thin levels must stay as light as they are now, and copying, moving, growing and shrinking a level must keep working.

IdRing currently owns its buffer through a unique_ptr<OrderId[]>. The copy constructor and reallocate create buffers with make_unique or make_unique_for_overwrite, and the defaulted destructor and moves rely on the smart pointer. The page_block.h helpers, acquire_block and release_block, take a byte size and presumably pick huge pages for large requests and ordinary memory for small ones. They return raw bytes, and a unique_ptr with the default deleter cannot give memory back to them. So I am switching data_ to a raw OrderId* and routing every allocation through a static allocate(capacity) and every free through release(). release() passes the current capacity_ times sizeof(OrderId) and then nulls data_. I am not writing a custom deleter that carries the size, because the ring already tracks capacity_ and that would duplicate it.

With raw ownership, the special members need care. The destructor calls release(). The move constructor exchanges data_ to nullptr. Move assignment guards against self-assignment, then releases its own block before taking the other's. In reallocate, ordering matters: I allocate and copy first, then call release() while capacity_ still holds the old size, and only then install the new pointer and capacity. An empty ring has a null data_ and capacity 0, so release() will call release_block with nullptr and 0. I need to confirm release_block tolerates that, or guard the call. The copy constructor returns early for an empty source, so it never allocates zero bytes.

Tests should grow a single level past the 2 MiB mark, then check FIFO order across wraparound. They should also copy, move-assign over a ring that already holds a large block, call shrink_to_fit back down, and cover self-move-assignment and destroying empty rings.